When a member's card is replaced, the desk computes his balance of record as a floating-point number of yuan. It then checks that balance against the card limit and against zero. A sum of many movements in doubles can land a hair off a cent, so a balance that should be zero may block a replacement that skips the records. The range check also differs from the one the card layer applies. Balances here should be exact to the cent and checked the same way the card writes check them.

Today CardReplacement gets the balance of record from records::storeBalanceOfRecord as an optional double, in both takeOldCard and replace. In replace, when a card layer is present, it refuses the replacement if std::fabs(*balance) exceeds rules::MaxCardAmount. When records are not being moved, it refuses if *balance != 0. That exact comparison is fragile with doubles: a sum of top-ups and payments can come out a tiny fraction away from zero. The limit test is also a separate copy of what the card layer considers writable. The card layer is moving to Money for balance, usableAmount, spending and the paycard, topupcard, refundcard and settlecard amounts, and storeBalanceOfRecord is probably moving to return Money as well, so this file has to follow.

I'll hold the balance as std::optional<Money> and test for zero with isZero(). I'll ask CardLayer::amountProblem whether the balance fits, rather than recomputing fabs against the limit, so the replacement refuses exactly what the card write would refuse. The user-facing warnings still show format::general of the amount, so I convert with toYuan() for display. I need to check that amountProblem has a Money overload that treats negative balances as the old fabs test did. Tests should pin down three cases: a balance of exactly zero passes without moving records, a one-cent balance is refused, and a balance just over the card limit is refused with the same message as before.